The identifier attributes written at the start of a declaration element (cpf through transmitida) can only be produced as part of a whole section write. Nothing checks on its own that they reflect rectification, a changed address, departure from the country and the result code. I want that attribute set reusable on any opened element and pinned down by a test, so regressions show up directly.

The identifier attribute set runs from cpf to transmitida, and transmitida closes the element with "/>". Rectification, new address and departure flags, the receipt number and the result code all come from globals such as RETIFICA, NOVOEND, DECSAIDA, USAPADRAO and NRORECIBO. The same set appears on the copy identifier, the summary's identifiers and the index item, so it belongs in one writer that appends to an element already opened in a given XmlWriter. I'm declaring IDENTIF(XmlWriter&, const Generation&) beside section_writer, plus an overload that writes to g.out. Passing the writer explicitly lets the index item use its own buffer instead of the generation's main output. Where the attributes are emitted today still needs a look so those places can call IDENTIF.

The test builds the simple declaration and sets I13_38 and I13_36 to zero with every flag at "S". It runs prepare_generation first because the working values come from that pre-walk. It opens "item" in a fresh writer and compares the exact string. The expected string pins the attributes in alphabetical order: flags become "1", numReciboDecRetif carries the receipt, numeroReciboDecAnterior stays empty, resultadoDeclaracao is "SSI", tipoDeclaracaoAES is "S", transmitida is "0", and the element self-closes.